The character check in `is_safe_key` is wrapped differently from how the project's formatter lays out long boolean expressions, so running the formatter produces churn in this file. The expression should be laid out the way the formatter expects, with no change to which keys are accepted.

Right now `is_safe_key` rejects empty keys, ".", and "..". It then walks each byte as an unsigned char and accepts ASCII letters, digits, underscore, hyphen, dot, any byte of 192 or above, and the bytes 168 and 184. The logic is fine. The only issue is that the continuation line breaks earlier than the formatter wants. That is probably because of its column limit: it pulls the underscore test onto the first line and starts the second line at the hyphen test. I am reflowing the expression to match that layout rather than disabling formatting around the block. Leaving it as is would keep the formatter rewriting it on every run.

The operands, their order and the `||` chain stay exactly the same, so no key changes from accepted to rejected or back. Nothing else in the function needs to change, though other files may get the same kind of reflow. No new test is warranted. Any existing tests covering accepted and rejected keys, including the high-byte cases, should pass unchanged, which confirms the edit is cosmetic.